When nexinfo cannot use the Field3D or VDB plug-in, it always says the plug-in "was not found" and lists where it looked. That is wrong when a file of the plug-in's name is sitting in one of those directories but will not load, for example a broken file or one built for another version. The user is sent hunting for a file that is already there. The message should name the file it found and say that it could not be loaded or did not start. The "no footer" wording for a nex file should also allow that the file was never finished, not only cut short.

Today startReaders keeps the plug-in directories as one string, gSearched, built by CacheIO::pluginDirectoryList from the search directories. It passes that string to bindPlugins. Afterwards it rewrites every ';' in it to ':' so it reads well in messages. foreignFailure then handles IO_PLUGIN_MISSING with a single sentence: the plug-in file name, "was not found", the searched string (or "(no directory)"), and a hint to set the plug-in path variable. CacheIO reports the same code whether no file was there or a file was there and failed to bind, so the message guesses "not found" every time.

To tell these apart, the message code has to look for the plug-in itself. CacheIO::makePluginPath takes the base name, the directory list and the suffix, and fills a buffer of kPluginPathSize. It probably returns true only when it locates an existing file. If it does, the plug-in is present but unusable, so I report that file's full path and say it "could not be loaded or did not start (built for another version?)". Only when nothing is found do I keep the "was not found; searched: …; set …" sentence. That sentence is still the useful one for a missing plug-in.

The catch is that makePluginPath needs the list in its own ';'-separated form, and the old code destroys that form by rewriting the separators in place. Rather than keep two strings, or convert the colons back, I keep the directories as a std::vector<std::string>, gPluginDirs. I build the list for bindPlugins, and again for makePluginPath, from the vector when needed. For the message I join the directories with ", ", which reads better than either separator and does not look like a path variable value. The in-place rewriting loop goes away.

For edge cases, an empty vector must still skip bindPlugins, as now, so the plug-ins are never looked up by bare name. In the message an empty list skips the makePluginPath probe and prints "no directory". The kind of plug-in is chosen once per call, from the VDB or Field3D format. Separately, I reword the damaged-nex message for a file with a header but no footer to "cut short, or never finished", since a writer that has not closed the file leaves the same trace.

The test should place a file named like the Field3D plug-in, f3dbridge__cir.so, beside a copy of the program, holding bytes that are no library. It then runs with NEX_PLUGIN_PATH unset on a Field3D file. It should pin down exit status 1 and a message containing "the Field3D plug-in" followed by that exact path and "could not be loaded". This extends the existing test in which the program, away from its plug-ins, says where it looked. The plain not-found case should keep passing unchanged.